When a file is rewritten through a temporary and renamed over the original, the original's permission bits are lost, so a script that was executable stops being executable. Replacing a regular file should be able to carry its permission bits over to the new file. Hosts that cannot do this should still replace the file as before.

Today the Fs wrapper's move takes a bool replace and passes 0 or 1 to the host's rename. So rewriting a file through a temporary and renaming it over the target gives the target the temporary's mode. I want a third rename mode in the service ABI, TARVEN_RENAME_REPLACE_KEEPING_PERMISSIONS, plus a named enum for all three values. A host that predates the new value treats any non-zero value as a plain replace, so callers degrade gracefully and need no capability probe. I add replace_keeping_permissions next to move instead of turning move's bool into an enum. That leaves existing callers alone, and both funnel through one private rename that keeps the single error message.

The FsCalls wrapper has to accept an int32 instead of a bool. It needs a note that a bool still maps to 0 or 1. Only a regular target gives its bits. A missing target, or one that is a symlink, which is not looked through, gives none.

Separately, remove_all's comment has to say that entries a join would split are left behind, which probably relates to the joinable_entries filtering elsewhere. Tests should check three things: a replaced executable stays executable, a missing target still works, and a symlink target does not pass on the bits of what it points to.